The full-path tests check a drive-relative path with a lower-case letter against an upper-case base ("c:Foo.java" in "C:\p"), but not the reverse. A path like "Z:Foo.java" resolved in "z:\p" should land in the base directory, and nothing pins that down.

FullPathFrom resolves a drive-relative name such as "c:Foo.java" against the base directory when the drive letters agree, giving "C:\p\Foo.java". With a different drive, as in "D:Foo.java", it gives the drive's root instead. Windows drive letters ignore case, so the match must hold both ways. The existing table covers only a lower-case path letter against an upper-case base. If the comparison folds just one side, or works only over part of the alphabet, the reverse pairing could fall through to the other-drive branch and produce "Z:\Foo.java". I want that pinned.

I am adding one row to the table rather than a separate test, since the table already carries the neighbouring cases. I use "Z:Foo.java" against "z:\p", with the letter at the far end of the alphabet. The expected "z:\p\Foo.java" also fixes that the result keeps the base's own spelling of the drive rather than the path's. The drive-letter comparison in the resolver probably deserves a look to confirm it really folds case on both operands.